Decoding a large JPEG is slower than it should be because of how memory is handled. The decoder's big working buffers, above all the whole-image array, come from the JPEG library's own default memory routines. The pixel blocks allocated after decoding therefore cannot reuse the pages those buffers leave behind, and every decode faults in fresh memory. The decoder's large allocations should come from the same large-block pool that pixel blocks use, so freed pages are taken up again. Blocks that ask for zeroed memory must still arrive zeroed, and decoding results must not change.

Right now this file drives libjpeg but leaves its system-dependent memory layer alone, so every allocation goes through the library's default get/free routines. The largest object in a decode is the whole-image array. When it is released, its pages go back wherever the default allocator sends them. The pixel blocks allocated next come from platform large blocks, so they cannot pick those pages up and have to touch new ones.

libjpeg's memory manager is designed to let a program supply the small set of functions that make up its system-dependent layer. I plan to define them here with C linkage. Small objects go to malloc and free. Large objects go to platform::AllocateLargeBlock and FreeLargeBlock, which places them in the same pool the pixel blocks draw from. I prefer this over swapping out the library's whole memory manager, because it is the hook the library itself provides and nothing else has to change. There is no backing store: opening one raises JERR_NO_BACKING_STORE through ERREXIT, which longjmps back to the setjmp in JpegToDib like any other error. jpeg_mem_init returns 0, so by default there is no limit. jpeg_mem_available has to follow that: with max_memory_to_use at zero it grants max_bytes_needed, and otherwise it returns what is left of the limit, clamped at zero. backing_store_struct only needs a forward declaration, since its layout is never used. Linking needs care. A static library takes these definitions at link time. With a shared one, a module searched earlier could bring its own set, and then the library keeps its own. That only costs speed, and I will note it in the header comment.

The platform's large-block code needs tests. They should pin down that freed memory is reused between library large blocks and GlobalAlloc blocks, in either order and across different sizes. They should also check that a GMEM_ZEROINIT block asked for right after a dirty block is freed still reads as all zeroes, since freed memory is never taken again where zeroes were asked for. Address checks should be skipped under the address sanitizer, whose heap places blocks differently.